The tests that check a failed write reports the system's own reason cover a file-size limit, a path that is a folder, a symlink loop and a missing folder. They do not cover saving over a document whose folder has become read-only. That is a common real-world failure, and users should see "Permission denied" rather than a vague error. The old file must stay untouched and no stray files may be left behind.

The data-driven test failedWriteGivesTheSystemsReason takes an Obstacle, a Write kind and the expected reason text. It opens a source document, deletes a page, records the folder's files, attempts the write, and then checks three things: the reported reason, that the old file is unchanged, and that nothing is left over. I want a new row where the containing folder is read-only and the write is SaveOver, expecting "Permission denied". A save-over probably goes through a temporary file next to the target before replacing it, and a read-only folder blocks exactly that step. So this row tests whether the error from creating the temporary file reaches the user intact.

I'll set the folder to owner read and execute only after the document is open. Doing it after the page deletion keeps opening and editing unaffected. Root ignores directory permissions, so I skip when geteuid() is 0, otherwise the test would fail for the wrong reason. A scope guard has to restore owner write permission whether or not the test passes. Without it, the temporary directory's cleanup could fail and leave clutter. The guard runs for every row, which is harmless because it only restores the normal owner permissions. The file probably needs unistd.h for geteuid and QScopeGuard included, and both still need a look.